In the print dialog, the panels with a sunken border let their controls sit on the border instead of inside it. On the print options panel this visibly cuts the corner of the orientation group. Also, Alt+N, the access key of the copies label, does not reliably take the focus into the copies field from elsewhere in the dialog, as Alt+Z already does for the zoom list. Both panels should draw their sunken edge around their controls, and each label's access key should reach its field from anywhere in the dialog, matching how the Windows dialog looks and behaves.

Today w_print and w_print_dw each give their panel a sunken look with an inline qobject_cast to QFrame and setFrameStyle(Panel | Sunken). That changes how the frame is drawn but leaves the children where they are. The controls were placed for a plain widget, so anything at the panel's origin now overlaps the frame line. That is why the orientation group's corner is cut. Alt+N has its own problem. uo_print_copies already makes em_copies's line edit the buddy of st_1's label, but a disabled label's mnemonic is disabled with it. So the label needs to be enabled explicitly for its key to work.

I'll put the sinking in one protected static helper on w_print, sink_panel, and call it for both uo_1 and uo_dw. The helper sets the frame style, then moves every control of the panel by frameWidth() in x and y, so the layout keeps its shape and starts inside the edge. I considered setting contents margins or a layout instead. The controls are positioned absolutely with move(), though, so margins would not shift them, and a layout would fight the stored coordinates. Offsetting by the frame width is the simplest way to keep everything else put. The helper must skip panels whose widget is not a QFrame, and null controls or controls without a widget. It also has to run once, after the panel's controls exist, or positions would drift. The now-unused QFrame include in w_print_dw can go.

One thing to check is whether moving children changes anything that relies on their absolute positions, such as a tab order derived from geometry. Tab order here is set explicitly, so probably not.

The test should pin down both behaviours. For each of uo_dw and uo_1 it checks the sunken frame and that every control's geometry lies within the frame's contentsRect(). For the keys it starts each press from cb_1 and asserts that Alt+N focuses em_copies's line edit and Alt+Z the zoom combo box. It keys the failure message by QKeySequence text so a failure names its key. After that it keeps the existing check that Down in the zoom list moves to 40.